When two preset files in the user folder have the same uid, pressing Save in the standalone program's toolbar should write the preset that is chosen in the toolbar. This happens, for example, when a copy is made in a file manager, because the copy keeps its uid. The other file must stay as it was. The user might step to the second of the two presets, turn a knob and press Save, and then find the first file overwritten with the new values. That loses work without any warning. I want this behaviour pinned down in the real built program, with the clicks made on its window.

Tests that work inside the process already cover the preset manager and the editor. They cover choosing presets, uid handling, state restored by a host, and failed saves. The bug only shows when a person uses the built standalone program. It steps through presets with the toolbar, edits, and saves. So I want a test at that level. It should start the program on the private X display and act on its window through the fake pointer. It should check the files on disk. It should not peek at the program's internals.

I think the cause is that a save resolves the target file by uid instead of by the entry the toolbar has selected. With two files sharing one uid, the lookup probably finds whichever comes first, which here is "A first". The other changes in the project move toward uid handling that favours the listed item over the bare uid. Examples are uids made from the path for presets that lack one, and Save writing the preset the user sees after a host restore. This end-to-end test is what would catch a regression of that behaviour in the real program.

I need a few helpers on the window watcher. One is `boundsOf` for the window size. Another is `grab` for the pixels of an area, through `XGetImage`. The third is `waitForChange`, which polls until an area differs from an earlier snapshot and then stays steady for 200 ms, so that I do not compare against a frame that is half painted. I will not hardcode pixel positions. The toolbar's `layoutFor` gives me the combo, next and save rectangles for the window's width and `PluginEditor::barHeight`. For the drive knob I build an editor in the test process with `createPluginFilter` and size it to match the window. I search its children for the `ParamRotaryKnob` whose parameterID is "drive" and map the slider's look-and-feel slider bounds into editor coordinates. That keeps the test valid if the layout changes, provided the in-process editor lays out the same way as the program's window. I assert that the centre was found, so a renamed parameter fails loudly and does not click at the origin.

The setup writes three presets into the user folder under the test's home. "A first" has drive 0.1 and "B second" has drive 0.9, and both share one uid. "C third" has a uid of its own, so that "B second" is not the last entry and Next still has somewhere to go. The test clicks Next twice, waiting each time for the combo area to change. The first click reaches "A first" from the default preset and the second reaches "B second". Then it drags the knob 60 pixels down and waits for the combo to change again, which means the change mark has appeared. This matters: Save must only be clicked once the edit has been registered.

After clicking Save, the test polls until the second file's text differs or 30 seconds pass. Then it checks that the second file changed and that the first file is exactly as it was. It also loads the saved XML with `loadPresetXml` and checks that preset_name is still "B second" and that drive is below 0.9, since dragging down lowers it. I avoid an exact drive value because the drag sensitivity is not something I want to pin.

Finally the test sends SIGTERM and expects the program to exit with status 0, as the other tests in this file do. Timeouts are generous because the program runs on a private display without a JACK server. One risk remains: if the window is covered or unmapped, `XGetImage` may return nothing. `grab` then hands back an empty block and the waits simply time out, so the test fails and does not hang.